In the Set Frame Rate dialog, the prefilled rate is rounded. A mode at 12.34 fps is offered as "12". Pressing OK without editing then asks for a different rate, so simply confirming the dialog silently changes the camera mode. The dialog should offer the current rate as it really is, so OK on untouched text changes nothing.

OnChangeRate fills the wxTextEntryDialog with wxString::Format("%.2g", device->GetFrameRate(CurrentRate)). Two significant digits turn 12.34 into "12". When the user accepts the untouched text, the value that comes back differs from the current rate, so it is probably treated as a new valid rate and applied. The window's refreshed format (RefreshedRateFormat) rounds on purpose, and both display formats (InitialRateFormat, RefreshedRateFormat) can stay as they are. Only the editable text needs every digit. I'll add a separate named format next to them, plain "%g", rather than reuse either one. "%g" gives six significant digits, which should cover any mode's rate. It also drops trailing zeros, so whole rates still read as "30" and not "30.000000". The range hint in the message keeps its own formatting.

The test extends ChangeRateAppliesOnlyANewValidRate. After the window shows "12", the dialog must hold "12.34". Pressing OK must then leave the recorder with no calls, meaning no rate change reaches the device.